The serial benchmarks do not compare like with like. The API position query runs with the protocol log at its default setting, while the program normally runs with its protocol window closed and no log file written, so the measured cost may include logging a user would not pay. There is also a measurement of the API's query while another thread waits for a long move, but no raw-client number for a query while the controller is moving. I want the API query measured both with and without the protocol kept, and a raw baseline during motion, so the API's overhead can be read off fairly.

Today `BM_Baseline_RawClient` opens the emulator's device, puts it in raw mode with `cfmakeraw`, and in each iteration writes "?pos\r", then polls and reads until a chunk ends in CR. The write/poll/read loop is written inline, with a `done` flag and breaks. `ConnectApi` fills in the serial connect parameters and connects, but it never touches the API's log. `BM_ApiGetPos` takes no argument, so there is exactly one API number, taken with whatever the log keeps by default. `BM_ApiGetPosDuringWaitingMove` has no raw counterpart measured during motion.

Two comparisons are missing. The first is the cost of a query while the controller is computing a motion. That cost belongs to the emulator, not to the API, and without a raw figure for it the during-move API number cannot be split into emulator and API shares. The second is the cost of the protocol. The realistic case is the program with its protocol window closed, and the case with the window open is worth a number of its own.

I pull the raw client apart into two helpers. `OpenRaw` returns the configured fd, or -1. `RawQuery` does one "?pos\r" round trip and returns false after calling `SkipWithError` with the same messages as before. Both raw benchmarks then share one query path, and their numbers differ only by the motion. The plain baseline keeps its behaviour: the same open error message, a break out of the loop on failure, then close and the items-processed count.

The new `BM_Baseline_RawClientDuringMove` writes "!mor 1000 0 0 0\r" before the timed loop. It runs the same queries, then sends "a\r" to stop. After that it drains anything still pending with 200 ms polls, so stray replies do not leak into the next benchmark's reads. A failed move write only marks the benchmark skipped. Some things need care. The controller's reply to the move command may arrive mixed in with the first query's read. That is probably harmless, because `RawQuery` only waits for a trailing CR, but it is worth checking against the emulator. If the move finishes before the iterations end, later queries measure an idle controller. It is unclear whether 1000 is long enough, so I check that against typical iteration counts.

For the protocol, `ConnectApi` gains a `keepProtocol` parameter, defaulting to false, and calls `api.Log().SetLinesKept(keepProtocol)` before connecting. Every API benchmark that goes through it therefore runs the realistic configuration unless it asks otherwise. `BM_ApiGetPos` becomes parameterised with `Arg(0)` and `Arg(1)`, and the argument chooses whether lines are kept, with a comment stating what 1 means. The TCP benchmark file sets `SetLinesKept(false)` the same way so that the two transports stay comparable. I also note in the header that the CPU column is the calling thread's processor time. With `UseRealTime` and the work done on other threads, that column would otherwise look misleadingly small.

To check the result, both arguments of `BM_ApiGetPos` must run and report. The during-move baseline must not leave bytes on the device for the next serial benchmark, which I will check by running it right before `BM_ApiGetPos` and looking for parse or read errors. A failed open or move write must show up as a skip, not a hang. The plain raw baseline's numbers should stay where they were, since only its structure changes.